Benchmark and tool headers declare helpers that only their own implementation uses: the frame-rate benchmark header exposes `usageOf`, and the Vestrel header re-exports the eight-bit grey conversion. The public surface of each header should be only what callers need, with the usage text's wording still documented.

Today the frame-rate header declares `usageOf`, which builds the "Times <timed> against a bare OpenCV loop on <videos>, in a fresh temporary folder: <figures>" usage from a `FrameRateUsage`. Beside it sits `readFrameRateArguments`, which probably calls it internally. A benchmark only needs the argument reader, so I will drop the `usageOf` declaration and move the usage sentence into the reader's comment. That way the format stays documented where callers look. In the implementation file, `usageOf` probably has to become file-local so it draws no missing-prototype warning. Any other callers still need a look before I remove it.

The Vestrel header has the same problem. It includes formats/EightBit.h only to re-export `toGrey8` with a using-declaration. I will drop both. Vestrel.cpp will include EightBit.h itself and call `eightbit::toGrey8` by its full name. I will also note the rule in `loadGrey`'s comment: 16 bits scaled by 1/257, two channels read by channel 0. Tests or tools that reached `toGrey8` through the Vestrel header need checking. A test should confirm that `--help` still prints the same usage text and that loading 16-bit and two-channel images gives the same grey.